On AArch64 builds the kernel dispatcher only has the scalar path for heights and normals. Everything runs slowly there. Add NEON-backed variants, "neon" and "neon-fast", that can be selected like the x86 ones. There should be an exact double-precision choice and a single-precision fast choice that falls back when its error bound is uncertain.

Today EKernelVariant lists kScalar, kSse2, kAvx2, kAvx2Fma, kAvx512 and kAvx512Fast, and kKernelVariantCount is 6. The header comment sorts the variants into two kinds: kAvx2 and kAvx512 stay in double precision, while the fast ones propose bytes in float and send unproven pixels to the exact path. ARM has no entry. I am adding kNeon and kNeonFast at the end of the enum, so the existing values keep their numbers. The count goes to 8, and the comment now places the NEON pair in each kind. Anything indexed by variant, such as KernelVariantName and probably some arrays sized by kKernelVariantCount, needs a look so the new slots are filled. The variant table gains NEON entries under QUARNEL_KERNELS_NEON with Always as the CPU check, because NEON is part of every AArch64 processor. HasAvx2AndFma gets guarded so it isn't an unused function on ARM builds. The fast-path shared header's comment is updated to list the NEON file.

Tests should pin down three things. kNeon must match scalar byte for byte. kNeonFast must also match after its fallback, including at texel sizes the fast path doesn't cover. The names must be "neon" and "neon-fast". Tail counts that are not a multiple of the vector width deserve coverage.